Every heartbeat writes the text of each module's status. The text for each code is read fresh from the message catalog every time, even though heartbeats mostly carry the same few codes and the text does not change while a catalog stays open. That repeated lookup and conversion to wide text is wasted work on a hot path. Repeated lookups of the same code should return the same text as today but cost less. A new text must come from the catalog as soon as one is opened, closed or replaced.

Today StatusText builds an OVXError for the status, takes its message text, converts it from UTF-8 to a wide string and trims trailing newlines, carriage returns and spaces, all on every call. Heartbeats repeat a handful of codes, so I want to remember the wide text per status. The hard part is knowing when a kept text is stale. The catalog can be opened, closed or swapped for another locale. The catalog code is gaining ovxCatalogGeneration(), which changes on every open or close and reads 0 while no catalog is open. Keying the cache on that number is simpler than adding a hook into the catalog code to clear my cache, and it keeps the catalog code unaware of its callers.

When the generation is 0 I skip the cache entirely, because the fallback text names errno and is not stable. Otherwise I look the status up under a mutex. On a miss I read the text outside the lock, so catalog access never happens while holding it. Then I retake the lock, clear the map if the generation has moved on, and insert the text. I cap the map at 256 entries so an odd stream of distinct codes cannot grow it without limit. A race in which two threads read the same text is harmless. The cache object is allocated once and never destroyed, because a heartbeat may still be written while the process exits and static destruction would pull the cache out from under it.

The trimming and conversion move into a helper and stay the same, so the output is unchanged. Tests should check several things: repeated calls return identical text, reopening a catalog with a different locale yields the new text, closing the catalog falls back to the uncached path, and concurrent callers agree on the result.